Today, exporting the run input asks before replacing a file only when the file's first line doesn't end in "(SIMULATION)". So a run input that someone edited by hand or in the input-file editor gets overwritten silently. It still carries that title, and the edits are lost. The export should replace its own unchanged earlier output without asking. It should ask, with No as the default, before replacing anything changed since or anything it has no record of, and it should say when it left the file alone.

At present the export decides whether to ask by looking only at the title line of the existing file (ExportAsksFirst trims the first line and checks for "(SIMULATION)"). An edited export keeps that title, so an editor's switched-off direction gets overwritten unasked. The title tells me who wrote the file first, not whether it still holds what was written. I want the export to remember what it last wrote. Next to the run input I keep a record file with the same folder and base and the extension ".EXP". ExportTargetOf then compares the file against that record and reports None, AsExported, Changed or Unknown. Unknown covers a missing record and any read failure.

WriteInputFile writes the record after the input. If the record cannot be written, I remove any stale one. That way old text put back by hand is never taken for the export's own. If the removal also fails, the mismatch still forces a question next time. The prompt helpers change to ExportQuestion and ExportKeptText. Tests should pin down three things. A redesigned export is replaced silently. An edited one or one with no record asks, with Enter meaning No. Answering No leaves the bytes untouched and shows the "left as it was" message.